A view's look (filter and effect strings) is parsed more than once. Setting it checks its limits by tokenizing the text, and every later application tokenizes it again. Each look should be read and limit-checked once, when it is set, and the kept result reused whenever filters are built. The string-based image processing entry point must keep working as before.

Today the look snapshot keeps filter and effect as optional strings. `setAttr` calls `zavLookWithinLimits`, which tokenizes the text only to count steps, and then keeps the plain string. `zavProcessImage` with `const char*` arguments copies the strings into a snapshot just before `zavApplyLook`, and the filter creation there probably parses the text again. So one look is read several times, and nothing ties the limit check to what is later applied. I want the snapshot to hold a shared, immutable rule with both the text and its tokens, filled once at set time by a reader that checks length before tokenizing and checks steps on the same tokens. Refused looks stay refused whole and clear that part.

`zavProcessImage` splits into two. The string form builds rules from non-empty strings and forwards to a new overload that takes the snapshot, so a view can pass its already-read look straight through. The "no look" test becomes "null rule or empty text". An empty C string now yields no rule, where before it was kept as an empty string. Callers that test `filter->empty()` must use `->text`. The separate setters that took strings probably have to go or be rewritten. Tests should check that the kept-rule reader gives the same verdicts and messages as `zavLookWithinLimits`, and that it keeps the text and the same step count. A tokenization counter would let a test confirm that applying a kept look does not parse it again.